Today an image file that is really lzip-, LZ4- or LZMA-alone-compressed is written to the card byte for byte, because only zip, xz, zstd, gzip, bzip2 and 7z are recognised. The user gets an unbootable card. These files should be refused with the same "compressed with …; unpack it first and choose the image inside" message the other unsupported formats give. An image of zero bytes should also be refused before the card is touched, with "the image is empty". This applies whether it is a bare file or inside a ZIP, xz or zstd wrapper, because writing nothing and reporting success is never what the user meant.

The content-before-name test currently writes every sample to a fixed "card.img" and checks one of two things. Either the local image source reads it back, for ZIP, xz and zstd, or it refuses it with a named-format message, for gzip, bzip2 and 7z. Detection goes by a signature table of leading bytes. Lzip ("LZIP") and the LZ4 frame magic fit that table directly, so they only need new entries and display names ("lzip", "LZ4") alongside the existing ones.

LZMA-alone has no signature at all, so bytes alone cannot tell it apart from raw data. The only clue is the file name. A name-ending lookup that matches case-insensitively (".zip", ".xz", ".zst", ".lzma") lets the source recognise it. To prove the name path works, and that it ignores case, the test must be able to choose the output file name. So I'm adding a name column that defaults to "card.img", and the LZMA row uses "card.img.LZMA". A small row lambda keeps the table readable now that there are three or four values per row. I'm also pulling the shared "; unpack it first…" suffix and the empty message into locals rather than repeating the literals.

For empty images I'd rather have every source's open() refuse a 0-byte image as Unsupported than let the write job notice later. The card is never opened then, and the rule covers the plain file and every archive wrapper the same way. The text sits in one place on ImageSource so all sources report it identically. One edge case is a zero-byte zip entry with a wrong CRC. It used to decode to an empty image. Now it must fail on open with "the image is empty", not a CRC complaint, because emptiness is checked first. The existing test rows that expected an empty file, an empty zip entry or an empty deflated entry to stream successfully have to go. The zip CRC case moves into the open-failure table.

Here the new rows cover an empty file (the shell command ":" produces nothing), a ZIP wrapping an empty e.img, xz fed from /dev/null, and zstd of an empty file. All of them expect the empty message. The write-job tests should separately pin that an empty source fails with UnsupportedImage and that the target's Open count is zero. For damaged data, which only shows mid-write, the card does get opened once.

In this file, the test should pin that the shell command writes to the given name, that the source is created from that same path, and that the expected message matches exactly for lzip, LZ4, the uppercase-.LZMA name and the four empty variants.